When the page sends several writes of the same file at once, some of them fail. Each write first clears temporary files left beside the target by killed writes, and that clean-up can delete a temporary file that another write in this same process has only just created, so that write then fails. Writes of one file sent together must all succeed. The file must end up holding one whole set of written bytes, no temporaries may be left behind, and real leftovers from killed writes must still be removed.

Today replace_file picks a random temporary name with temporary_for, creates it with O_EXCL and locks it later. remove_leftover_temporaries lists the folder, keeps names that is_temporary_of accepts, opens each one and, judging by its comment, leaves alone any file whose writer holds the lock. That check only protects a file once it is locked. Between the open that creates the file and the lock there is a moment when a clean-up run on another worker thread sees an unlocked temporary, takes it for a leftover and removes it. The write that owns it then fails. Whether the lock check also misses locks held by this same process still needs a look, but the gap alone is enough to cause the failures.

I want this process to know which temporary names its own writes are using, from before each file is created until it is renamed or removed. A small mutex-guarded set of file names reached through a function-local static does this. A scoped holder registers the name before the open and drops it when replace_file returns on any path. The clean-up skips any name in the set and keeps using the lock for other processes. A process-wide mutex around every write and clean-up would also close the gap, but it would make all writes wait on each other. Creating and locking the file in one step is not possible with open.

Edge cases: two threads could pick the same random name. The set's insert reports that, and the loop then tries a new name. After the attempt numbered 8 it gives up with EEXIST at ReplaceStage::Open, which keeps the loop bounded. take releases any name held from an earlier attempt, so a retry never keeps two names. The set holds only file names, not full paths. Because each name includes the target's base and random hex digits, a clash across folders is unlikely, and a clash would only cause a skip or a retry. The header comment on remove_leftover_temporaries should now say that writes of this process are left alone as well as those of other processes.

The test should send many writes of one file at the same time through the dispatcher, on a pool with more workers than the bridge has today, so TestBridge needs a worker-count parameter. Over several rounds, every reply must succeed and the file must equal one of the written contents. A planted leftover must be gone at the end, and an unrelated file in the folder must be untouched.